The launcher's UI test support has grown by copy and paste. The window driver has separate EnumWindows/EnumChildWindows callbacks, each with its own request struct, plus a hand-written polling loop in every wait function. It also has a stray mid-file include and several anonymous namespaces. The test suites each keep their own copies of "wait until", "start the launcher and wait for its window" and "close it and wait for exit". I want these shared in the window driver, so that every test waits, finds windows and starts or stops the launcher the same way. Test behaviour should stay the same.

Today the driver has one callback per kind of search. FindWindowOfProcess matches a pid and a class. FindWindowOfImage and FindOtherWindowOfImage match the launcher class plus the process image, and the second also checks visibility and an excluded pid. FindChildAtPosition, FindChildWithText and FindIconControl search child windows. Each has its own struct cast back from LPARAM. The two image searches are nearly identical, and class comparison is inconsistent: some use wcscmp, some lstrcmpiW, some _wcsicmp with a 16-character buffer. On top of that, WaitForLauncherWindow, WaitForMessageBox, AnswerMessageBox, WaitForControlText and WaitForOtherLauncherWindow each repeat a deadline loop with a 50 ms sleep. One test file already has its own WaitUntil that polls every 10 ms, and others hand-roll the same start and close sequences.

I'll collapse the searches into one helper that takes a predicate, and an optional parent for child enumeration. It visits windows through a captureless lambda that converts to WNDENUMPROC. The predicate travels by pointer inside a small local struct, so nothing is copied per window. I prefer this to keeping several typed callbacks because every search then reads as a single condition at its call site. Small helpers do the rest. HasClass uses one 64-character buffer and lstrcmpiW everywhere, ProcessOf returns a window's owning pid, and the two image searches become one function with an excluded pid and a visible-only switch. FindLauncherWindowOfImage passes an excluded pid of 0 and no visibility requirement, and a real window never belongs to pid 0. The image check now closes the process handle before comparing paths and returns false on any failure, which covers what the old empty-string return did.

For waiting I'll move WaitUntil into the driver and rewrite each loop on top of it. It checks the condition before looking at the clock, so a timeout of 0 still checks once. That matters because the settings test calls WaitForMessageBox with 0 to see whether a box is up right now. The old loops were do-while, so they also checked at least once. The poll interval drops from 50 ms to 10 ms, which only makes waits react sooner. WaitForControlText still returns the last text it read. One difference: WaitForOtherLauncherWindow now writes *pid on every attempt, so on timeout the caller gets 0 instead of an untouched value. That seems fine for a caller that checks the returned window first.

Then there are the lifecycle helpers the suites keep rewriting. StartLauncherWindow starts the launcher and waits up to 20000 ms for its window. CloseLauncher posts WM_CLOSE and waits up to 10000 ms for exit. CloseLauncherOfProcess covers a launcher we did not start ourselves. It opens the process for SYNCHRONIZE and PROCESS_TERMINATE before posting WM_CLOSE, so the handle can't miss the exit. If the process doesn't end within 10 seconds it is terminated, so it never leaks into later tests. WaitForLauncherWindowOfImage wraps the image search in a wait.

The include of commctrl.h moves to the top of the file, and SendToControl and kSendTimeoutMs join the single anonymous namespace. The header needs declarations for the new public functions, probably including <functional> for WaitUntil, and StartLauncherWindow likely needs default arguments, since one caller passes only the run. The suites drop their local kWindowWaitMs, WaitUntil and start or close wrappers. The one with <functional> probably no longer needs that include directly. One suite previously waited 30000 ms for the window and now gets 20000 ms, which I should confirm is enough.

The existing suites are the tests here. Settings, install and play flows should pass unchanged. A run should show that a zero-timeout message-box check still sees an open box, and that the case-insensitive class match doesn't pick up an unrelated window.